The manager's tables and panes look up their visible and spoken strings by bare resource IDs like "IDS_BR_377" and "IDS_BR_64". Nobody reading the code can tell which text they mean, and a typo in one goes unnoticed. I want every such lookup to name its meaning, so the code reads clearly and a wrong key fails at build time.

In the table views, the row actions that RowAccessibility::install hands to screen readers get their labels from LocalizedText with raw ID literals. "IDS_BR_377" is the colour tag action, "IDS_BR_62" is rename, and "IDS_BR_64" is edit. The same IDs come up again in the delegates' tooltips and in the tests. Nothing ties the two uses of "IDS_BR_64" together except matching strings, so if one drifts, the accessible action name and the tooltip quietly stop agreeing. The screen-reader test looks actions up by that exact localized name.

I'll point these call sites at named constants in one shared header under store, with names like Text::changeColourTag, Text::renameGroup and Text::edit. Each file that uses them then includes that header. A header of constants is better than comments next to each literal: a misspelled name won't compile, while a misspelled ID string just looks up the wrong text. LocalizedText should keep accepting the constants as they are, and behaviour doesn't change. The keys resolve to the same text as before. The existing tests, now written against the same constants, should still pass, and so should the F2 binding check for the edit action.